The `analyze` and `check` CLI commands each carry their own copy of the per-file loop. It loads every file, forwards loader notices to stderr, and writes a "FILE<tab>error<tab>REASON" line for a file it cannot read. It also tracks the exit code. That copy should live in one place, so that new one-line-per-file commands behave the same and the two copies cannot drift apart.

Today, runAnalyze and runCheck each loop over their files. For every file they build a Puzzle and a string stream, call loadAsMaker into it, and pass the captured text to forwardNotices with the file name and err. On a failed load they print the error line with the returned reason, set exitCode to 1 and continue. Only the reporting after a successful load differs between the two commands. forwardNotices is declared in the shared header only so that these loops can call it.

I'll replace that declaration with reportEachFile. It takes the files, out, err, and a std::function that receives the file name and the loaded Puzzle. It returns 0 when every file was read and 1 otherwise. I prefer a callback over returning loaded puzzles, because each result line stays next to its load and notices keep their order. forwardNotices can probably become internal to the helper's source file, but I still need to check for other callers. The header needs <functional>. The commands can drop <sstream>, and check should include <string>. Tests should confirm that notices still go to err, that the error line format is unchanged, that a bad file among good ones still yields exit code 1, and that the later files are still reported.